Make Script opens the chosen file and empties it before any section is written. So a run that fails partway leaves a truncated script where the user's previous file was, or ends because the window closes, or cannot flush its last lines. The error messages do not say whether a usable script exists. The chosen name should get the new script only when the run finishes well. Otherwise whatever stood there must stay untouched, and every failure message, including errors raised during the sections, should plainly say that no script was written.

Today DoMakeScript builds a ScriptFile, which opens an ofstream at the chosen path with truncation. It then runs CreateDBScript and the chosen sections, checking for a close request between them. At the end it calls script.close() and reports "Could not write the script file …: reason" if the buffered lines did not all reach the disk. Only after that does it check run->stopRequested(). By that point the old file is already gone. An exception from a section, such as a store read error or an unusable file name, leaves the run while the half-written file sits at the chosen name. A stopped run has also already finalized its partial script. The cause is writing directly into the target.

The script file needs to be written aside and moved into place only on success. Other files switch ScriptFile to the atomic-file helper, which has an explicit put-in-place step returning a WriteOutcome. Here I move the section work into a private helper and keep DoMakeScript as the owner of the outcome. The order matters. First the sections run. Then a stop request returns silently, so nothing replaces the target. Only then does the script go into place, and only then come the beep and the "Status: Done." caption. A failure to put it in place gets the existing message plus the sentence saying no script was written.

Errors from the sections still have to end the run, because callers and tests probably match on their types. So I catch them and rethrow the same type with the extra sentence appended, instead of wrapping everything in one generic error. StoreReadError has to be caught before StoreError, since it is probably derived from it. The rethrow relies on each type having a constructor that takes a message string; that still needs a look. Any other std::exception becomes a std::runtime_error carrying the same text with the sentence appended. Anything not derived from std::exception passes through unchanged. The sentence joiner adds a full stop only when the text is non-empty and does not already end in one, so messages never read "..".

Tests should pin several things. An existing file at the chosen name must survive a run that throws, one that is stopped, and one whose final write fails. Thrown messages must end in "No script was written." A successful run must still produce the script and the final caption. The creation-refusal cases (a missing folder, a directory, a pipe, /dev/full) should leave everything below the test folder as it was and write nothing into the pipe.